Tests need to check how the app behaves when a folder in the scratch home, such as documents or caches, cannot be written to. Today there is no dependable way to set that up. Dropping write permissions is not enough, because when the test suite runs as root (for example in containers or CI) root ignores them and the writes still succeed. We want test helpers that make a scratch-home folder and its files truly unwritable while a test runs, whichever user runs it, and restore everything afterwards.

A scratch home today only provides paths, and nothing stops writes into them. Clearing owner_write on a folder and its entries works for an ordinary user. Under euid 0 permission bits mean nothing, so a test that expects a failed write would wrongly fail. My plan is a scoped guard. When running as root, it gives the whole scratch home to "nobody": it chowns every entry found by a recursive_directory_iterator and then the home itself. It then removes owner_write from the folder's direct entries and from the folder, and finally calls seteuid to nobody. It must not switch before the chmod, because chmod works only for the owner or root. Only the effective uid changes, so the destructor can seteuid(0) back. I would rather do this than skip the tests under root, which would leave the behaviour untested in CI. If "nobody" is missing the constructor throws. If switching back fails, the destructor reports it with ADD_FAILURE, because destructors should not throw.

The destructor first regains root and then restores owner_write using error_code overloads, so that cleanup never throws. Ownership stays with "nobody", but root can still delete it. Only the folder's immediate entries change, not nested subfolders, which is probably enough for now. Copying the guard is deleted, so the restore cannot run twice. A test should assert that creating a file in the folder fails while the guard lives, both as root and not as root, and that writing works again afterwards.